When a pane bar's window is destroyed directly by the system, for example through DestroyWindow or as a child of a closing parent, a roll that is running never finishes. The bar should end up in the state the roll was heading for, with no roll left running, exactly as it does when the bar destroys its own handle.

Today TtpCustomPaneBar::DestroyWnd handles the case where the window goes while a roll runs. If FFadeThread is set, it reads the thread's Collapse(), calls StopRoll, and sets FCollapsed and FCurrentItemHeight to the end state. That path only runs when the bar tears down its own handle, though. A plain DestroyWindow on the handle bypasses it. The fade thread is then left running with nowhere to post its steps, RollRunning stays true, and the bar keeps a half-rolled height.

I'll move that jump-to-end logic into a private EndRollAtOnce and call it from both DestroyWnd and WndProc on WM_DESTROY. Calling it twice is harmless, because it returns early once FFadeThread is cleared. Polling for a dead window from the thread would be clumsier and racier.

The test should cover several things. It starts a roll, waits for a step, calls DestroyWindow, and expects RollRunning false and Collapsed true. It then pumps messages for 100 ms. Last, it uncollapses the windowless bar and expects the end state at once, with a height of 123.